TCustomSchemalyst holds eight separate compare-option objects, one per database family. Each has its own hand-written getter and setter. Whenever the comparer hands these options to the objects it extracts, it copies them into the matching server options one by one, eight lines in a row. That repetition is easy to get out of step: adding a family or renaming one means editing several places, and a missed line goes unnoticed. I want the compare options held and exposed the same way the server options already are, as one group with accessors written once. Existing callers of GetIBCompareOptions and its siblings must keep working unchanged.

Today TCustomSchemalyst declares eight members: IBCompareOptions_, MSSQLCompareOptions_, MySQLCompareOptions_, ASACompareOptions_, ASECompareOptions_, OracleCompareOptions_, PGSQLCompareOptions_ and DB2CompareOptions_. Each one has a non-const getter that returns a reference and a setter that copies the value in. In TSchemalyst::SetUpExtractor, each compare object is pushed into the object holder's matching server-options object through its own Set...CompareOptions call, eight calls in total. The server-option side already avoids this pattern. It has a set struct holding the eight families and a CRTP accessor template that writes the eight get/set pairs once against Holder::ServerOptions(). The compare side never got the same treatment.

I'll mirror that design. A TCompareOptionsSet struct holds the eight families under short names (IB, MSSQL, …, DB2). A TCompareOptionsAccess<Holder> template provides GetXCompareOptions in const and non-const form, plus SetXCompareOptions, all routed through Holder::CompareOptions(). TCustomSchemalyst inherits from it alongside TComponent and exposes CompareOptions() in const and non-const overloads over a single CompareOptions_ member. The names GetIBCompareOptions, GetPGSQLCompareOptions and the rest stay exactly as they were, so callers such as the GetIBCompareOptions().GetExtractOnlyComparedObjects() check in SetUpExtractor compile unchanged. The getters also gain a const overload they lacked before, which only widens what callers can do. I considered a single generic getter keyed by database type. I'm not doing it, because it would break every existing call site and gain little, and the server-option pattern already in the codebase is the obvious precedent.

The copy into server options becomes a CopyInto method on the set. It is templated on the IB options type so it accepts whatever TServerOptionsSet<IBOptions> the object holder returns. SetUpExtractor then calls CompareOptions().CopyInto(objs->ServerOptions()). This relies on TCustomObjs exposing ServerOptions() as a mutable reference to the set. That probably holds, since the server-option accessor template requires it, but I should confirm it returns non-const. While I'm in that area, TCustomObjs::GetServerVersionText has its own eight-way switch over the families. I'll move that switch into a VersionOf method on TServerOptionsSet and keep the default returning -1, so a type without options still yields empty text.

One edge case is the name mapping. The old member was PGSQLCompareOptions_ while its type is TPgSQLCompareOptions. The accessor must keep the GetPGSQLCompareOptions spelling, and CopyInto must call SetPGSQLCompareOptions on the PGSQL member. Multiple inheritance adds no data here, since the accessor template is stateless, but I need to check that no code casts TCustomSchemalyst pointers in a way that assumes TComponent is its only base. Any remaining direct uses of the removed members inside the class's own .cpp also need rewriting to go through the accessors.

A test should set a distinct value in each family's compare options on a schemalyst, run SetUpExtractor, and check that each value reaches the same family's server options and no other. That catches a swapped pair in CopyInto. A second test should confirm that GetServerVersionText returns the same text as before for each family and empty text for an unknown type.